The test for a failed refill pausing the generators is racy: it sleeps and then calls Take, but if the failure has not yet reached the supply, Take waits on that generation and gets its error. Tests need a way to observe when generations in flight have finished.

KeySupply exposes Ready() and Waiting() as counters for benchmarks and tests, each read under the mutex. It already tracks an inProgress count, but nothing reads it from outside. The paused-refill test calls Fail(1), sleeps 100ms, and then expects the next Take to be served. If the failing generation is still in flight when Take arrives, Take becomes first in line and receives the error, so the test's outcome depends on timing. The cleanest fix is to expose inProgress the same way as the other counters, through a const InProgress() that locks mu and returns the count. The test can then wait, with Eventually, until it reaches zero. Lengthening the sleep would only make the race less likely.

The header declaration and the comment that lists the counters need updating to match. The test should assert that InProgress() drops to 0 before the sleep, then check that Started() is still 1 and that Take succeeds. While I'm here, I'll also reword the comment on lowerThisThread. The behaviour stays the same: the thread is recorded first and then lowered, so whatever ends the process can lift it at any moment.